Some workbooks cannot be read correctly today. Archives written with backslashes in their part names are reported as missing parts. Elements and attributes from other XML namespaces, such as extension blocks and markup-compatibility content, are read as if they were ordinary spreadsheet markup, because only the name after the prefix is checked. A workbook path that names a pipe, a device or an oversized file is not refused the way a text file is. The only size limit applies to each part separately, so many parts can together inflate far beyond any sensible size. Workbooks should be read as their spreadsheet content alone, within a size budget for the whole package.

Today the expat callbacks pass every element through `localName(name)`, which probably just drops whatever comes before the colon. Every attribute goes to the sink unchanged. As a result, an extension element from another namespace that has a child called `c` or `v` looks like a real cell to the sheet handlers. Attributes like `x14ac:dyDescent`, which sit on every row, also reach them. The right test is whether the prefix is bound to a namespace we own, not what the local name is. That means tracking `xmlns` declarations by depth, so a prefix declared on an element goes out of scope when that element ends.

I am putting this in the parse state. `XmlNamespaces` declares an element's bindings at its depth before the element's name is resolved, so a prefix declared on the element itself counts. `element(name)` returns an empty view for a foreign element. When that happens I stop delivering and count `foreignDepth`, which skips the whole subtree, text included. The nested elements inside it do not touch `depth` or the namespace table. Only the foreign element itself holds a depth, and I release it when `foreignDepth` falls back from one. That keeps `release(depth--)` balanced with `declare(..., ++depth)`. Attributes are filtered only when `declare` reports prefixes in play. Unprefixed attributes always stay, so the usual case still passes the expat array straight through with no copy. The filtered array lives in a reused vector in the state and ends in a null pointer, as the sink expects. Because the callbacks now need the state before `guarded` runs, `guarded` takes the state by reference and keeps its existing failure and doctype checks. `ParseState` gets default member initialisers instead of positional aggregate initialisation, which would break as members are added.

For opening the file, the constructor uses a `platform::ReadOnlyFile` directly. I want the same refusals the text reader now gets through the shared `InputFile`: non-regular files, a named pipe with no writer, and files over `kMaxSourceFileBytes`, all with the same message apart from "a workbook". libzip still reads through the descriptor, so `zip_fdopen` stays as it is.

For part names, some zip writers store `xl\worksheets\sheet1.xml`. `zip_name_locate` with `ZIP_FL_NOCASE` never matches those against a forward-slash name. Rewriting names inside libzip is not possible, so once the archive opens I list the entries by raw name. Only those containing a backslash go into a map, keyed by the name with slashes turned forward and lowercased. `locate` tries libzip first and falls back to the map only when the map is non-empty, so ordinary archives cost nothing extra. Where two entries fold to the same key, `emplace` keeps the first, which is acceptable. `hasPart` and `parsePart` both go through `locate`.

For size, the per-part `ceiling` stays, but a budget across all parts is needed too. `m_inflated` accumulates in `parsePart`, which is const, so the member probably has to be mutable. It is checked against `m_limits.packageBytes` after each read, with its own message. The header needs the new constructor parameter and the new members, and the reader's load path has to pass the limits in; that call site needs a look.

Tests should pin down several things. A row carrying `x14ac:dyDescent` still reads. A foreign element nested in a sheet with cell-like children contributes nothing. A prefix redeclared to our namespace still counts. An archive with backslash names opens and its parts resolve case-insensitively. A workbook whose parts together exceed the package budget fails with the new message even though each part is under its ceiling. A named pipe and an oversized file are refused at open.